Archives that have a compressed directory followed by extra bytes after the directory's end marker should still open and list their members normally. Stray trailing data, such as padding appended by tools, must not break opening or change the result, and a test should lock this in.

The archive tests already cover an empty archive and a compressed directory with no members. What they do not cover is a compressed directory that has extra data after its end marker. The directory reader should stop at the marker and never look at what follows. If it instead relies on the file size, or checks that the stream is fully consumed, junk like a few 0xDE 0xAD 0xBE 0xEF bytes could make it fail or add a bogus entry. I still need to confirm how the reader decides where the directory ends.

The test I want builds a one-member archive with the compressed directory (Build with flag 1), appends four garbage bytes, and opens it. It should pass the same size check the other cases use: 48 for one member, compared with 16 for an empty archive. That pins two things. The open must not throw, and the trailing bytes must not turn into extra entries or change the reported size.